Several rough edges around new mosaics and tile palettes need fixing. Cancelling File > New leaves the open mosaic under the new untitled name. Joints switched off at a tiny tile size only return on a zoom in, not after a fit, a resize or a new mosaic. The Palette menu can stay empty at first start, or when the window has no menu bar yet. A palette opened from outside the palette folder is not remembered by the mosaic, and cancelling that dialog still unchecks the menu. Where no tile palette exists, the user should be told why and what to do.

First, the title. The framework names the document with its default title before OnNewDocument runs, and OnNewDocument only then asks for the grid size. When AskGridSize or CreateCellMaps fails, it returns FALSE, and the mosaic still on screen carries the new name. I will override SetTitle so that every call first stores the current title in m_previousTitle. OnNewDocument then restores that title through CDocument::SetTitle before it asks. Calling the base directly keeps the restore from overwriting the saved title. If the user accepts, the new mosaic still needs its proper name. I have to check that StartBlankMosaic, or whatever follows it, sets the title again. Otherwise the old name would stick to the new mosaic.

Joints need tiles of more than two pixels. Today SwitchJointsOffForSmallTiles turns them off, and only the next zoom in brings them back. A fit, a resize (through SetScaledTileSize) or a new mosaic can also restore a size with room, and the joints stay off there. So the joints should simply follow the size. I will rename the function FitJointsToTileSize and call it wherever the size changes, with HasRoomForJoints as the single test. Every caller of the old name needs updating, and the comment on SetScaledTileSize loses its special case.

The Palette menu has two faults. StartBlankMosaic clears m_paletteMenuStale after BuildPaletteMenu even when no menu bar existed to fill. Startup, which takes the bStartUp branch, never builds the menu at all. BuildStalePaletteMenu will clear the flag only when m_menu has a real HMENU, so the next document tries again. Startup will call it too. RedrawMenuBar is now a free function that redraws AfxGetMainWnd. It becomes a member that goes through GetMenuWindow, which returns the view's frame or else the main window, so the bar that is redrawn is the one FetchMenu changes. A test should show three things: the flag survives with no menu bar, the menu is built once a bar exists, and a later file in the folder does not trigger a rebuild.

LoadPaletteFile ignores the result of OpenDialog. That is why a cancelled dialog still forgets palettefile and unchecks the menu. A cancel should now return 0 and touch nothing. An accepted file should become palettefile under its name in "Palettes", since the mosaic can only name files kept there. KeepPaletteFile returns the plain name for a file already in the folder and copies any other file in. If the folder already holds a different file of that name, the copy gets a name of its own. If the bytes are identical, the existing file is reused. A failed copy is reported and returns an empty name. Afterwards the menu is rebuilt so that it lists the copy, and the check moves to it.

An empty palettefile in mode 0 currently loads the path of the folder itself. It should clear the tile palette instead, through ClearTilePalette, which leaves no colours and no name. That empty state needs a message from NoTilePaletteText. It says there are no palette files at all when FirstPaletteFileName finds none, and otherwise that the mosaic has no tile palette. FirstPaletteFileName picks the first name case-insensitively, in name order, whatever order the folder lists its files in.

The tests should cover several cases. A cancel must leave palette, palettefile, lastPalCheck and the check unchanged. A file chosen from inside the folder must become palettefile with its menu item checked. A file from elsewhere must be copied in. A same-named file with different content, like other\green.pal, must land beside green.pal without replacing it, and the menu must list what the folder holds.